Flash identification and sizing cannot tell a device that answered "nothing found" from a device that never answered at all. When a chip-level check, the AMIC or Atmel flash detection, or the flash-size read gets no reply, the result looks like a real negative: no match, or a default 64 KB size. The setup then records these as read facts about the flash. We want an unanswered probe to count as "not read", so callers never treat a silent device as a confirmed answer.

Right now the device-facing wrappers in this file throw away whether a probe was answered. checkChipLevelFDB0 returns only level != 0, so a probe with no reply looks like level 0. detectAmicFlash and detectAtmelFlash pass on the device's id, and the header says -1 means none, so a silent probe probably also comes back as "none". ReadFlashSize has been documented as always true. Under it, ReadFlashSizeWith falls back to 64 KB when no rule knows the part. The lower layer is gaining an optional answered out-parameter on IdentifyFlashWith and ReadFlashSizeWith. A new KnownFlashSizeKbWith returns 0 instead of 64. RunFlashSetup is to clear bits of unreadFacts only when every command it relied on was answered.

Here I pass that signal through. The device calls take a bool* answered. The FDB0 lambda returns 1 or 0 when answered and -1 otherwise. The AMIC and Atmel lambdas return kProbeUnanswered (-2) when unanswered. I picked -2 rather than reusing -1, because -1 already means "answered, no such flash" and the two cases must stay apart. ReadFlashSize takes an optional answered pointer that defaults to nullptr, so existing callers still compile. Its bool now means the size was actually read, not always true. Whatever consumes checkChipLevelFDB0 inside IdentifyChipWith has to handle -1, so it still needs a look, since it previously got a plain truth value.

Tests should cover each wrapper with a fake that answers or stays silent. Unanswered must give -1 or kProbeUnanswered, and answered must give the device's value. ReadFlashSize with an unknown but answered part should report answered true and a return of false. A silent JEDEC read should report answered false.